Several test and benchmark programs each carry their own private copies of the same small helpers. There is a median of a vector, an inline "bare GET" against the weather server used as a latency baseline, a file reader that returns "<missing>", a store that counts saves, and the setup that points HOME at a temporary folder. The copies can drift apart, so two measurements or tests could quietly disagree about what a baseline or a missing file means. I want one shared definition of each helper used everywhere, with no change in what any test checks or any benchmark reports. The long lines should also be wrapped to the project's width.

This benchmark drives the real window against the local weather server and reports three figures: refresh latency, responsiveness while the server is slow, and idle CPU cost with auto-update running. It defines its own median in an anonymous namespace. That median sorts a copy and returns the element at size/2, so for an even count it gives the upper middle and not an average. The baseline for refresh latency is written out inline: it builds a QNetworkReply from the manager, spins a QEventLoop until finished, reads everything, and schedules deleteLater. The DeferredDelete events are flushed at the end of each iteration.

The same kinds of helpers are repeated in the tests. Each one has a static read(path) that returns "<missing>" when the file cannot be opened. The UI harness has a CountingStore and a useTemporaryHome that sets HOME and XDG_CONFIG_HOME and unsets WINEPREFIX, and the settings-store test sets those variables again by hand. Because every copy is separate, a change to one does not reach the others.

My plan is to move each helper into a small shared header and include it where it is used. Here that means median and bareGet. The call sites should read exactly as before: median(refresh), median(raw), median(gaps), median(windows). The shared median has to keep the current semantics, so if it changes the even-count rule, the printed figures would no longer compare with earlier runs. Most samples here are odd (31 refresh samples) but the idle windows number 10, so that case really does matter. bareGet should take the manager and the URL and do what the inline block did: wait on finished, drain the body, and deleteLater the reply. The loop's sendPostedEvents call stays, so the reply is still freed each round. If the helper deleted the reply immediately instead, the timing would shift slightly and the baseline would no longer match the refresh path.

I considered putting these helpers in a single catch-all test utility. I prefer a separate header for each concern (median, bare GET, file reading, temporary home, recording store). That way a benchmark does not pull in QTest-only code, and each test includes only what it needs. In the other tests, readFile replaces read with the same "<missing>" fallback, because several assertions compare against that exact string. RecordingStore replaces CountingStore and still needs to expose saves, since the harness checks store.saves. The temporary home becomes a class with a dir member and a path() accessor. useTemporaryHome keeps a static instance so the environment is set before QApplication exists. The settings-store test keeps its instance in a unique_ptr created in initTestCase, so it can still check the directory is valid.

While I am in HttpTextFetcher I will also drop the constructor that set the redirect policy on the manager. Each request already sets NoLessSafeRedirectPolicy and the maximum redirect count. I will replace the constructor's comment with one at the request that explains the policy.

For verification, the refactored tests should pass unchanged, since the assertions themselves do not change. The benchmark's output format should be identical apart from source wrapping. I need to make sure the wrapped printf strings concatenate without losing a space, for example "ms, " followed by "difference" and "of 10 " followed by "windows". A small check on median for odd and even sizes would pin down the behaviour the benchmark relies on.